The file browser loads thumbnails for far more entries than the window shows. With a large folder, images are fetched for rows well off screen. Only the cells actually in sight should get thumbnails, and scrolling should bring in the ones that come into view.

Right now loadVisibleImages takes the current collection view, reads its viewport rectangle, and walks the file list up to the smaller of its length and the view's row count, comparing each cell against the viewport. It does this even when the view is hidden. Right after a reload, the freshly made cells have not been laid out yet, so their geometry is stale or zero. They probably all appear to overlap the viewport, and every entry gets fetched. The fix is to return early when the view is not visible, since the screen appearing asks again. Before judging geometry, I call settleLayout. That function should also flush the posted LayoutRequest events. I also activate the layout of the section widget that holds the first cell, found through cellForRow({0,0}), because the top-level layout alone probably does not place the inner section's children.

I considered deferring loading with a timer, but that only guesses at when layout is done, so I settle the layout on the spot instead. Needing QLayout here means one more include. A test should show about 150 files in a 640-point window and check that at most around 20 entries are fetched or downloading. The last file should have no image yet but still have its tempImage icon. After scrolling to the bottom, the last cell should show red.